The data-aware grid has three gaps. When "refresh on insert" is set, a record the grid inserts is not read back after posting. Clicking the indicator column of another row in page mode does not make that record current. Assigning one grid to another copies the grid settings but drops the data source. Together these leave the grid out of step with its data, and the copy comes out unbound.

Today PostRecord just posts the record and leaves the grid showing what it had. The FRefreshOnInsert setting is never acted on there, so values the data set adjusts when it stores the row are not shown. I record whether this is an insert the grid itself started (state is dsInsert and FNewRecord). I have to capture that before Post, because afterwards the state is already browse. Only then do I call the data set's new Refresh. That same Refresh also gets used in SyncRowCount on delete. Refresh ends any edit and signals a data change while keeping the cursor. If it throws, the existing catch probably handles it like a failed post.

MouseDown currently passes everything it does not hand to DesignHelperClick to the string grid. I intercept left clicks in page mode on the indicator column, only for real data rows that are not the current row. I move with MoveColRow, clamping the column to at least FixedCols() so the target is never a fixed cell. Assign gets an override that calls the base and then takes DataSource from a source that is a TDBExGrid. Tests should check that the indicator click moves RecNo and Row to 6, and that Assign yields the same source and a RowCount of 41.